Failures in reading or writing a picture's stamp record are reported today by throwing a user-facing error exception. The XMP writer throws when the record cannot be packed. The reader that checks whether a source is already stamped catches that exception just to turn it into "no record". The picture code is moving to returning its failures as values, so these two paths should do the same. The failure messages and behaviour must not change: an unreadable or damaged source still reads as unstamped.

Today XmpWithStampRecord returns a plain QByteArray and throws UserError with the translated "The stamp record cannot be written as XMP." message when XmpWithTexts gives nothing. ReadStampRecordOfFile skips BMP, and also any name InputFormatOfName does not know. It then wraps the JPEG header read, which goes through the PictureFile constructor and readJpegHeaderMetadata, and the full LoadDecodedPicture path in a try block. A caught UserError becomes std::nullopt. The decoders around it now return Result values: sniff, decodeWithQt and the upright helpers report a Failure instead of throwing. So the try/catch here would no longer catch those errors, and the code would not compile against the new signatures.

I am changing XmpWithStampRecord to return Result<QByteArray> and to return a Failure with the same translated message and an empty detail. This keeps the text users see. In the reader I replace the try block with explicit checks. For JPEG, I open the file with PictureFile::open, then read the header metadata, and stop with nullopt if either fails. For the other formats, I check LoadDecodedPicture's result. The comment about the extra decode for stamped sources stays. I am not keeping a catch-all as a safety net, because allocation failures are handled further up, in StampFile's try block. Every caller of XmpWithStampRecord probably needs a look, since it must now check the result and pass the Failure on rather than rely on an exception escaping.

Tests should pin down three things. An empty or truncated JPEG gives nullopt from ReadStampRecordOfFile. A missing file does too. A stamped JPEG and a stamped PNG still return their Version and StyleHash. For the writer, a failed packet should surface as a Failure carrying the same message.